The F04MCF gateway hands AL, D and B to the library routine as writable arrays, even though the routine only reads them. The gateway should declare these three as inputs the routine does not modify. Then the engine can pass the caller's data in place where the host allows it, instead of copying it, and any later attempt to write them is caught.

Right now the F04MCF gateway lists al, d and b as plain Real arguments. call() passes them through w.r(), which gives a mutable double pointer. The gateway header now has a read_only tag for real arrays whose parameter is const. When an argument carries that tag, Workspace::in is the way to read it, and r() on such an entry throws a logic_error as a gateway fault. So tagging these three and switching them to w.in() is the whole change. I am doing it the same way as F01MCF, F04ASF, F04AXF, F04ATF and F07AEF. I am not copying into a scratch array, because avoiding that copy is the point. This probably relies on the orven::F04MCF declaration taking const double* for AL, D and B, and I still need to check that. nrow stays writable-int, and X keeps w.r() because it is the output.

The tagging has to be consistent, since an r() left on a tagged entry only fails at run time. The static_assert catches read_only on a non-Real argument at compile time. A test should run f04mcf end to end and confirm two things: X and ifail are unchanged, and the caller's al, d and b come back unmodified.